At start-up the banner's first counter reload runs while the banner window is still being built, before it is on screen. Anything that reload brings up, such as the help window when no reset day is stored, a reminder or an error box, therefore appears before the banner and ends up beneath it. Start-up also loads the tray icon's blink frames up front, even though they may never be shown. The banner should be visible first, with the reload's windows above it. Start-up should do less work, and the help and other windows should still open correctly.

Today the constructor calls LoadDesign and then FPresenter.FormCreate(). In the presenter, FormCreate stops the tick, tucks the banner, takes the screen width, prepares the accounting state, captures the MIB data, restarts the tick and calls FormClick, all in one go. The window set calls show() on the banner only after that constructor returns. So the reload, and any help window or dialog it raises, runs before the banner is mapped. LoadDesign also decodes the three FrameResource PNGs into ImageList1 and registers them with SetQtImage on every start, whether or not the tray ever blinks.

I keep FormCreate's other steps where they are and let the caller choose when the reload runs. A TFirstReload argument defaults to InFormCreate, so other callers keep today's behaviour. TForm1 passes AfterFirstShow, the presenter records a pending reload, and a new FirstShown clears the flag and then runs FormClick once. I prefer this to moving the whole of FormCreate after the show, because the banner should already be tucked and sized when it is mapped. The window set still has to call FirstShown after show() and processEvents, and also in the Wayland case, where the banner stays hidden, or the reload never happens. I still need to check that. The blink frames are loaded lazily from Render, when TrayFrame() is at least 0 and below TrayFrameCount. An isNull check on the first icon keeps that load to a single time.

Form2, Form4 and the about box may now be built on demand rather than as start-up steps, so the application-wide pointers can be empty. For that reason ShowInFront asks WindowSet->Window(Window) whenever a window set exists, and the app port's ShowHelpWindow uses WindowSet->Form4() the same way. A presenter test should pin down two things. After FormCreate(AfterFirstShow), the banner is tucked and the tick is started, but no counter file exists and no help window has been shown. After FirstShown, the file exists and the help window has been shown once, and a second FirstShown call changes nothing.